The phrases form's source does not follow the project's formatting rules. Its project includes are out of alphabetical order, with keypad, lexicon and phrases headers sitting above the gui/platform ones. One translated message runs past the line limit, and another status message has badly indented continuation lines. Other Qt sources have the same drift. The file should be reformatted to match the house style, with no change in behaviour.

The file has three problems. The project include block puts "keypad/written_number.h", "lexicon/lexicon.h" and "phrases/embedded_word_frequencies.h" before the "gui/platform/..." headers, so the block is not sorted. In FieldNumber, the QCoreApplication::translate call for "The number has %1 digits; at most %2 can be spelled." is on a single line that is too long. In ListSpellingsClick, the .arg(kMainWindowDigits) and .arg(spelledNumber_.size()) continuations are indented much further than the string they belong to. These look like what an automatic formatter with include sorting would produce, so I will make the file read as if that formatter had run. I will not write a hand-picked layout that the next formatter run would undo.

Nothing here affects behaviour. The string literals, including the line break inside the status message, stay exactly as they are. This matters because a translation is looked up by its exact source text under "vx::TFormPhrases", and any change to the text would orphan existing translations. Moving the includes is safe only if none of these headers depends on another being included first; probably none does, and a build will confirm it. The same cleanup applies to the other Qt sources. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should come back clean.